Every request our HTTP client makes pays a latency cost that does not come from the network. The current blocking transfer call waits on libcurl's internal wake-up pipe once before the transfer begins and again on each later wait, so every request carries at least one poll it does not need. For a client that makes many short requests, this adds up. Requests should start at once and wait only on the transfer's own socket. Time-outs, stall detection and cancellation through the progress callback must keep working, and so must the connection reuse between requests that we rely on today.

Right now HTTPCOMM::request prepares the easy handle in m_http_curl_ and then calls curl_easy_perform. It reads CURLINFO_RESPONSE_CODE into http_code and clears everything the handle still references from that request. curl_easy_perform is simple, but it drives a multi handle that libcurl creates internally, and that loop polls its wake-up pipe before the transfer starts and on every wait after that. That extra poll is pure overhead on each request.

My fix is for HTTPCOMM to own its own multi handle and drive it itself. I create it with curl_multi_init in the constructor next to the easy handle and abort if it comes back null, the same way the easy handle is checked. It is held in a unique_ptr with a MultiDeleter that calls curl_multi_cleanup, following the existing deleters. A new member, Perform(), adds the easy handle and calls curl_multi_perform. While handles are still running, it loops on curl_multi_wait with a 1000 ms ceiling. libcurl shortens that wait to its own next deadline, so time-outs, low-speed checks and the progress callback that watches the cancellation flag still fire on time. I could also have switched to curl_multi_poll, but that brings the wakeup mechanism right back, so curl_multi_wait is the right call. Keeping the multi handle alive between requests also keeps the connection cache, which is owned by the multi and not by the easy handle, so reuse is not lost.

Results need some care. If curl_multi_add_handle fails, I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and any other failure to CURLE_FAILED_INIT. If the loop stops on a multi error, the result is CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR. Otherwise I drain curl_multi_info_read and take data.result from the CURLMSG_DONE message for our easy handle. I remove the handle on every path after a successful add, so the next request can add it again. Perform returns an int so that curl.h stays out of the header, and the caller casts it back to CURLcode.

Destruction order matters. Members are destroyed in reverse order, and multi_ is declared after m_http_curl_, so it would already go first. I still reset multi_ explicitly in the destructor so that the order is written down: connections live in the multi handle, and cleaning it up may touch the easy handle, which has to still be alive at that point.

Tests should check that a normal GET and POST still return the same body and http_code. A server that stalls past the timeout should still produce a timeout error in about the configured time and not in one-second steps. Cancellation during a slow transfer should still abort promptly. Two requests in a row to the same host should reuse one connection. After a failed request, the next request on the same object should still work, which shows the handle was removed.